The CSV export can only write a dataset's current view, meaning its filter and order. So the logbook export has to set a textual date filter on the table to limit output to one year. Callers that already have the records a query found, such as one year's or one month's trips, should be able to write exactly those records in index order. That output should match the view export byte for byte, with the dataset's filter and cursor left untouched.

Today viewRows builds the header from the columns and resolves each column to a field index with fieldIndex, treating a negative index as an empty cell. It takes its row count from recordCount when the dataset is active, otherwise zero. It reads each cell through dataSet.valueAt and formats it with cellText. The logbook export therefore has to push a filter string like "Datum>=1.1.%1 AND Datum<=31.12.%1" into the table before exporting. That is fragile, and it changes the dataset's state. I want a second entry point that takes a DataSet::Rows result from select and writes it. Copying the loop would let the two outputs drift apart. Instead I'll pull the body into an internal template, tableRows, that takes the row count and a callable reading a value. viewRows passes recordCount and dataSet.valueAt, and foundRows passes found.size() and found.value. Field definitions still come from the dataset, so the formatting stays identical.

The header currently only forward-declares DataSet. foundRows needs DataSet::Rows in its signature, so the header must include the DataSet header. The logbook export switches to a Query using within on trip::Datum over the year's first and last day, and it drops the filter. The test should compare the found-rows output of all() on a filtered table against the golden file. It should check that a one-month query gives its trips in order, and that isFiltered, recordCount and recNo are unchanged afterwards.